The sheet's backup is made by linking the open file a second time through its /proc name. That needs /proc, and the lookup is longer than it has to be. Since Linux 6.10, a process may link a file it opened itself straight from the descriptor. Repairs should use that route where the kernel allows it. On older kernels they should still produce a correct backup. The fault-injection tests must cover both kinds of kernel. They must show that the backup is still in place before the sheet changes, and that a refused route is not tried again on every repair.

Right now the test's linkat wrapper records each link as "link <from> -> <to>", with both sides named from their paths. `gLinkFailure` can make every link fail. `TheBackupIsSafeBeforeTheSheetChanges` runs once with links working and once with EPERM, which plays a filesystem without hard links. The implementation is moving to `LinkHeldFile`. That tries `linkat(sheet, "", ..., AT_EMPTY_PATH)` first and falls back to `/proc/self/fd/N` only on ENOENT. A link by descriptor has an empty source path, so naming it through `NameOfPath` would log nothing useful. The wrapper has to recognise that case: AT_EMPTY_PATH is set and the path is empty. It should then name the source from the descriptor, probably with `NameOfDescriptor`, though I should confirm that helper already exists in the test file.

An older kernel can't be played with `gLinkFailure = ENOENT`. That would fail the /proc link and the sheet-name fallback too, which is the no-/proc case, not the old-kernel case. So I want a separate switch, `gDescriptorLinksRefused`. While it is set, only links by descriptor fail with ENOENT, and each refusal bumps `gDescriptorLinkRefusals`. Everything else still goes through `Noted`, so the /proc link shows up in the trace as usual.

The static `byDescriptor` in `LinkHeldFile` is the tricky part. Once a descriptor link is refused and the /proc link then works, that process never tries the descriptor again. So the ENOENT row has to be the last of the three rows. In the EPERM row the descriptor link fails with EPERM rather than ENOENT, so the static stays true there. Other tests that run later in the same binary will also take the /proc route after this one. I should check whether any of them expect the descriptor event in their traces. The loop maps the ENOENT row back to `gLinkFailure = 0`, and clears the refusal switch right after the rewrite so that a failed assertion can't leave it on.

In the ENOENT row the test should check that exactly one refusal happened. That proves the descriptor route was tried once and that the fallback then made the backup. The existing checks must hold in every row: the `.bak` file has the original bytes, the sheet has changed, and the trace order still shows nothing overwriting the sheet before its backup exists. The comment above the test should explain why the older-kernel row comes last.